Two places guard against re-entrant actions in their own ways. TManCaixaVarejoMenu::SemReentrada sets a flag through a scope guard, and TForm_Principal::EmTransacao sets a flag, disables buttons and restores everything by hand in try/catch. Both guards should share one consistent, exception-safe mechanism so they cannot drift apart.

Today SemReentrada returns early when FExecutando is set. Otherwise it sets the flag, relies on qScopeGuard to clear it, and runs the action. EmTransacao in the main form does the same job with more code. It checks FEmTransacao, sets it, disables a list of buttons, and then restores both the flag and the buttons in a catch-and-rethrow branch and again after the normal path. The duplicated release logic is easy to get wrong. I want one small RAII busy-guard in its own header. It takes the flag and, optionally, the widgets to disable. It reports whether it acquired the flag and undoes everything in its destructor. Each caller then runs the action only when it acquired the flag.

The guard must leave an already-set flag and those widgets untouched when it did not acquire them. Only the guard that acquired the flag may clear it and re-enable the widgets. With the guard in place the QScopeGuard include here is no longer needed. Tests should check three things. A nested call does not run the action. The flag is cleared and the buttons are re-enabled after a normal return. The same cleanup happens when the action throws.